The emulation needs to read the machine's registry.reg. Today that read has three gaps: it is not kept inside the machine folder, it can hang when something other than a regular file (such as a FIFO) sits at that path, and it has no limit on file size. The file should be read confined to the machine folder, without ever blocking, and with its size capped. The caller should be told plainly why no file was read.

The header already offers OpenMachineRoot and OpenBeneath, which confine a path to the machine folder (openat2 where available, otherwise a walk that follows no symbolic links). I can build the registry read on those and not open a joined path. I open with O_NONBLOCK because a FIFO at registry.reg would otherwise hold the phase forever. I then fstat the open descriptor, not the path, so the file I check is the file I read. Anything that is not S_ISREG counts as no file. A size over a 64 MiB cap is rejected up front.

The file can grow after the stat, so the read loop also stops once the bytes read pass the cap. The result is an enum and not a bool, so the caller can tell a missing file (ENOENT) from no machine root, a non-file, an oversized file, or a read error. Callers that read registry.reg today still need to be moved onto this function. Tests should cover each outcome: a FIFO returns promptly as kNotAFile, an oversized file gives kTooLarge, and an absent file gives kMissing.